When a document's work block fails partway, sending it raises an error. The caller is left knowing only that something went wrong, not which keys the block had already drawn from their generators. We want to import documents in blocks and, when one fails, redo that document row by row under the keys the block already took, so numbering stays as it would have been. That needs a way to send a block where a failure undoes the block's writes without raising, reports that it failed, and returns each key drawn so far along with the procedure it came from.

Today `WorkBlockSender::run` composes an `execute block` from the block's statements and caches the prepared statement by its text. It binds the parameter values and runs it as a singleton when there are keys, otherwise without a result row, then reads the keys back as integers. If any statement inside fails, the exception leaves the block and the caller gets an error with nothing else. The keys drawn before the failure are lost to the caller, though the generator calls behind them have probably already advanced and won't come back. `WorkBlock` also has no way to say which procedure a given key came from.

The fallback the import needs has three parts. The block's own writes must vanish on failure. The failure must be reported instead of thrown. The keys already assigned, and their procedures, must come back so the step-by-step path can reuse them in order. I'll do this inside the block text, not by catching the error on the client side. A handler in PSQL gives the savepoint behaviour: an error leaving an inner `begin ... end` undoes that inner block's work. A `when any` on the enclosing block catches it, and the output variables holding the keys survive. So `compose` takes a `guarded` flag. When set, the body goes inside two nested `begin`s, with `FAILED_ = 0` before them and `when any do FAILED_ = 1` on the outer one. A `FAILED_ integer` is appended to the returns. Catching the error on the client side would lose the keys, and any savepoint I took myself would still not tell me what the block had assigned.

With `FAILED_` present, a guarded block always has a returns list, even with no keys. So `suspend` must depend on the returns list being non-empty, not on `keys_ > 0`, and the new `attempt` always calls `runSingleton`. The unguarded text stays the same as now, so `run` behaves as before. The guarded and plain texts differ, so they get separate entries in the prepared cache. That's fine. I'll move the find-or-prepare-and-bind into a shared helper so both paths use it.

In the outcome, a key whose statement never ran comes back null, and I return it as an empty optional rather than calling `asInt` on it. `FAILED_` sits at field index `keys()`, right after the keys. An empty block returns an empty outcome without touching the database, as `run` returns nothing for one. `WorkBlock::procedure(Key)` finds the key's procedure by counting `Generate` statements. That assumes key indices follow `generate` calls one for one, which matches `keys_++` in `generate`. For an index past the last one it throws with code -804.

Elsewhere, the import context gets a queue of drawn keys with their procedures. The document import reads that queue before drawing a new key, and clears it when the procedure doesn't match. A switch lets the row-by-row path be forced. How the import calls `attempt` and fills that queue still needs a look there.

Tests should send a guarded block whose later statement violates a constraint. They should check that `failed` is true, that no rows from the block remain, that the keys drawn before the failure are set and later ones are empty, and that `procedure` names each key's generator correctly. A guarded block that succeeds should match `run`'s keys with `failed` false. A guarded block with no keys should still run and report success. `procedure` on an unknown key should throw.